The floating tool window never shows up when the editor starts. The frame opens without it, and no tool is selected at first. Other code already expects the window to be there. The enable/disable path looks for it, and the layer and eraser tools depend on it. It should open with the frame, next to it by default. If the user moved it in an earlier session, it should come back at that spot. Its position should be kept across sessions when the editor closes.

Right now stageTwo places the frame, sets the recording format, makes the shared surfaces and starts the 100 ms timer, but no tool window is created. Shutdown kills the multimedia timer, takes the frame rectangle and saves the settings, and the tool window plays no part in any of it. I'll add a small helper that runs in stageTwo after createSharedSurfaces and before SetTimer. It reads the frame's rectangle with GetWindowRect and asks defaultToolWindowPosition for a spot beside it. If TBWindowPos.wavora exists under the settings folder, it loads the saved position into s.frame.toolLeft/toolTop and uses that instead. It then creates the window and sets CurrentTool to 1. I check for the file rather than trusting the frame fields, because zeroed fields would otherwise pin the window to the top-left corner on a first run.

The move callback must not hold a reference to s. It fetches app().state fresh and does nothing if the state is gone, so a late move during teardown stays harmless. In shutdown, destroyToolWindow has to run before saveSettings and before the state is released, because destroying it writes the position. The platform's enableToolWindow should probably switch to the new module's enable call instead of searching windows by class. For testing, I want to confirm three things. The default position is computed from the frame's left, top and width. A stored position wins over it. The window opens on startup with tool 1 selected.